The message box and its wait states are keyed by plain strings such as "Mnuend", "Same" or "Notgame". A misspelt identifier still compiles and only fails at run time, so a box can quietly come up wrong. Messages and wait states should be a closed, compiler-checked set, and the view model's Boxview should carry that typed identifier instead of free text.

Today Boxview holds its message identifier as a std::string, filled from whatever name the caller passed to Messagebox. The message table is looked up by that string through Findmessage, which returns nullptr for an unknown name. Each row also stores its wait state as another string, with a "+" suffix for a pushed one, alongside a separate timeout number. Nothing ties these strings together, so a typo in a call site or in a comparison against a box's id is only caught by running the program. I am replacing the strings with a Message enumeration and a typed Wait. The table becomes indexed by Message, and its human-readable name is kept only as the tag the box carries. Boxview's id then becomes a Message. Because a Message has no empty value, I default it to Message::Same.

Every place that builds a Boxview, compares box->id with a literal, or passes a literal to Messagebox has to move to the enum. That covers Buttonaction, the handlers that check which box is open, and any code that shows the tag. I am also realigning a few trailing comments in this struct file to match the formatter. Tests should pin down that each Message maps to the right title, buttons, default button and wait, and that the Boxview produced for a box reports the expected Message.